A few methods in the options and skin UI classes are named in PascalCase, while their neighbours, such as describeType, selectedFolder and okButton, use camelCase. AssociationsPage, SkinFolderDialog and SkinLabel all have this. The mismatch makes the headers harder to read and invites more drift. These methods should follow the project's lower-camel convention. Behaviour stays exactly the same.

In AssociationsPage, the static helpers MimeTypesText and ItemText stand next to describeType, which already uses the lower-camel style. ItemText builds a list line from the type's description, with the MIME types in parentheses when there are any, and it calls MimeTypesText for those. The constructor calls ItemText for each FileTypeTable entry. SkinFolderDialog has the same drift with NameEdit and TypedPath, and SkinLabel has it with ShownLines, IsElided, ShownToolTip and the private Fit. The fix is a pure rename to mimeTypesText, itemText, nameEdit, typedPath, shownLines, isElided, shownToolTip and fit. The bodies stay as they are. I am not keeping the old names as aliases, because that would only prolong the inconsistency.

Every caller has to change with the declarations: the internal call from itemText to mimeTypesText, the constructor, typedPath in selectedFolder and accept, and the label's shownLines, isElided, shownToolTip, paintEvent and event handler. The public ones (itemText, mimeTypesText, nameEdit, shownLines, isElided, shownToolTip) are probably used by tests or other pages, so those still need a look and an update. A build that compiles cleanly is the main check. The existing tests, once renamed, should pass unchanged, because the text and elision behaviour stay the same.